Several boxes each handle a typed number too large for a double ("1e400") in their own way. The significance-risk boxes treat it as 0, while the histogram class count and the fit row box treat it as lying beyond the bounds on its sign's side. One rule should hold everywhere: such a number counts as the infinity of its sign, so each box's bounds handle it like any large value.

In the risk handlers `Ctxt_Change` (box 3) and `ctxt1_Change` (box 10), the local `Risque_tape` calls `Gen::Val_decimal` and returns 0 when it throws `Vb::Erreur`. The check `v < 1 || v > 99` then drops that 0, so the scroll bar stays put. The answer happens to be right, but the reason is wrong: a huge number is read as nothing rather than as huge. The histogram's `Compte_tape` and `Ajustement::Ligne_Text5` each hold their own try/catch with the sign-side rule. I'd rather have one helper in Vb that takes the reader (`Vb::Val` or `Gen::Val_decimal`) and returns ±HUGE_VAL, and call it from all three places.

In the risk boxes, "1e400" gives +inf and "-1e400" gives -inf. Both fail the 1 to 99 check, so the outcome is the same as before. A test should pin that, along with a valid value such as "5" still moving `CVScroll1`. In `Ligne_Text5`, infinity now goes through `Vb::ArrondiPair` before the clamp. I still need to check that it returns infinity unchanged, so the clamp gives 1 or `LigneComparee`.